PDF pages are deskewed with less information than images get. For each page, the fine measurement's confidence and any note about a page it left unturned never reach the console line or the report. Turning also ignores the smoothing option that images honour. Pages should match images here, so users can judge each page's result.

DeskewPage calls KvMeasurePage with only the page, ds, the pump and a failure string, so the fine measurement's outcome is thrown away. It then calls KvTurnAndCut with just the page and the angle, so the smoothing setting in ds never reaches the turn. The page result struct already gains FineMeasured, Confidence and Note. The CLI host prints those and copies them into the report row. Only this function has the details at hand, so it has to fill them. I'll pass a TKvMeasureDetails to KvMeasurePage and copy Fine, Confidence and Note() into the result. I do that before checking failure, so even an unmeasurable page keeps whatever it produced. I'll also forward ds.Smooth to KvTurnAndCut, which probably needs a look at its signature.

Tests should pin down that default runs print "confidence" after each page line and fill the last report column. A --classic run should print no confidence at all, because FineMeasured stays false there.